The typed view of the stored tables is called TypedTimetable. That name is clumsy and gets repeated at every use in the stop index, the journey index and the query code. I want it called Timetable everywhere it is referred to, with no change in behaviour, so signatures read cleanly.

StopIndex holds a shared_ptr to a const TypedTimetable. Both its constructors take or build one, and Typed() and SharedTyped() hand it back. JourneyIndex has the same shape. The query and transfer code takes the typed view by const reference throughout: FindLastStopNumber, LegsLeaving, LegsReaching, LegDistance, LegTime, IndexedCandidates and LegRow. TransferData also keeps a shared_ptr to it. Nothing is wrong with how the code behaves. The prefix is just noise, since the untyped form is already called StoredTables.

I'm doing a plain rename and not adding an alias. An alias would leave two names for one type. I'm keeping the accessor names Typed() and SharedTyped() so callers don't have to change in this pass. The type's own declaration and every other user, including TransferData and the nested GroupRow references, have to move together, or the build breaks. Some signatures get shorter and re-wrap, which is only formatting. No new behaviour needs a test. The existing tests should compile and pass unchanged, and a search for the old name should come back empty.